The visible-bounds function for VMTC stores and the content-bounds function for plain image stores each carry their own copy of the same loop that unions tile squares. I want that logic in one place, so the two cannot drift apart and a fix applies to both.

Today BlockVisibleBounds and BlockContentBounds each fetch the store's tile array and return false if it is null. Each walks every tile, skips tiles it does not count, and unions the full square of each counted tile. That square is pixelX/pixelY out to tileWidth/tileHeight, so edge tiles reach past the picture. Each writes bounds only when at least one tile counted. The only real difference is the test for whether a tile counts. The visible version asks TileHasAlpha for committed tiles and checks the fill's top byte otherwise. The content version keeps committed tiles, or tiles whose fill is nonzero under a mask that depends on bytes per pixel.

I will move the loop into a shared template next to the other store helpers and pass each test in as a lambda. A bool or mode argument would put knowledge of both store kinds into the helper. A lambda keeps each test with its caller, can capture store or fillMask, and still inlines. The helper takes a CBlockImage reference. The VMTC store probably converts to that, but I need to check. fillMask stays computed once, outside the lambda. Tests should pin down the unchanged behaviour: null tiles, no counted tiles leaving bounds untouched, committed VMTC tiles with no alpha being excluded, zero-fill uncommitted tiles being skipped, and edge tiles giving full squares.